The series file checker reports every line after the counted unit records as extra items that the program does not read. The program now does read "#逆数" and "#別名" lines placed there, so valid files get a false warning while the lines themselves go unchecked. The checker should read those lines as the program does and report their real problems: unknown keywords, names of units that do not exist, reciprocal constants that are 0 or not numbers, aliases on two units, and such lines in number-base series. It should also notice when a wrong count or a short record pulls one of them into the records.

Today the checker treats everything after the records as one thing. In `scanCharacters` it works out `afterRecords` from `itemsRead_` against `5LL * count_ + 1`, and any character other than a space or tab there sets `contentAfterRecords_`. `readExtraItem` only closes the last record and keeps `firstExtraLine_`. At the end, when nothing has shifted, the "単位数 %1 より後ろにも項目があります。読まれません。" finding fires. That message is now wrong for extension lines, because the program does read them. A character-level flag cannot tell an extension line from a stray one, so I have to classify whole lines instead.

I plan to follow the items line by line, using `endsLine` from `SeriesItemView`. A line starts at the first item after the records, or after an item that ended its line. It belongs to the extension when its first item is quoted and its value starts with "#". For such a line I build an `ExtensionLine` holding the keyword and the items after it. I keep the first four items by position, including empty ones, because the program reads those by place. After that I drop empty items, since they carry no meaning there. Any other line that has real content is an extra line, and `extraLine_` remembers the first one, so the ExtraItems finding points at the line that is actually unread. A count of 0 means the program reads nothing further, so I stop there. A line still open at the end of the file, after a trailing comma, must be closed before the final checks.

I don't want to write a second copy of the extension rules in the checker, because the two would drift apart. I will fill a `UnitFileContents` with `count_` units and their names, hand it the extension lines, and run `ApplySeriesExtension` followed by `CheckExtensionLines`. That means the full unit names must be kept for this step. The record reader stores only shortened names and keys, so `readField` also has to push the whole name into `names_`. Aliases and name lookups probably depend on earlier lines being applied, which is why `ApplySeriesExtension` runs first. I skip it for number-base series and pass `numberBase_` to the check, which probably reports that such lines do not belong there. Findings go through `add` via a callback. The `FindingKind` values used, including `ExtensionInRecords`, need to exist in the shared header, and that still needs a look.

The opposite mistake matters too. A count that is too large, or a record missing an item, lets a "#..." line be read as part of a record. Inside the records, when an item starts a line, is quoted and its value begins with "#", I report `ExtensionInRecords` against `recordOfItem(index)`. I report it only once, since everything after it is shifted anyway.

The usage text should list these new checks next to the existing ones.

Tests should pin down the following. A file with valid "#逆数" or "#別名" lines after the records gives no ExtraItems finding. A plain line after an extension line gets ExtraItems at that line, not at the first line after the records. A count of 0 with following lines gives nothing from this part. A "#" line pulled into the records gives ExtensionInRecords exactly once. Trailing empty items on an extension line beyond the fourth are ignored, and a file ending with a comma still closes its last line. Unknown keywords, missing unit names, a 0 or non-numeric reciprocal constant, an alias on two units, and extension lines in a number-base series should each produce their findings.